The code base's formatting has drifted. Short functions are sometimes on one line and sometimes broken out. Constructor initializer lists, template declarations and include order differ from file to file. Macro continuation backslashes are aligned to a narrow column. I want every C++ source to follow one consistent formatting style, applied mechanically, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, both `Result` constructors and the `Result<void>` constructor put their member initializers and empty body on a single line. The `TRY` macro's line-continuation backslashes are padded to a fairly narrow column. Elsewhere the picture is the same kind of mixture. Short free functions like `autostart_command` and `to_logical` are broken across several lines. `template<typename F> auto on_main` sits on one line. The includes list `config/app_config.h` before `commands/commands.h`. My plan is to run one formatter configuration over the whole tree instead of hand-editing. A tool enforces the style on every future edit, and hand edits would drift again.

The style the formatter produces puts each constructor initializer on its own line with a leading comma and an empty braced body. Template headers go on their own line. Includes are sorted. Single-statement functions are collapsed onto one line, but only where they fit the column limit, which is wider than the old wrapping suggests. The `TRY` backslashes get re-aligned to that wider column. This is only whitespace inside a macro, so its expansion and the statement-expression trick don't change. The check that matters is that the build and existing tests pass unchanged. The include reordering is probably harmless, but headers that relied on the old order need a compile to confirm. No new test is needed beyond verifying the formatter reports a clean tree.